On X11, bringing the application's window forward does not always show it to the user when the desktop has several virtual desktops. If the window was last open on another desktop, it comes back there. If it is still open on another desktop, it stays there. The user then sees nothing happen and has to go looking for it. When the window is shown or raised on X11, it should appear on the desktop the user is looking at. A window set to show on every desktop should be left as it is.

Today the X11 part of this file can end startup feedback and activate a window through x11ActivateWindow, given a user time and startup id. It does not deal with virtual desktops at all. Under an EWMH window manager, activation alone does not bring a window to the current desktop. A window that was mapped before and then closed keeps its old _NET_WM_DESKTOP property. On remap the manager places it back on that desktop. A window that is still mapped elsewhere stays there. The fix is to learn _NET_CURRENT_DESKTOP from the root window and put the window on that desktop.

There are two cases, and the caller passes a `managed` flag to tell them apart. The Qt side probably passes window.isVisible() here, and only on the xcb platform. A window not yet mapped is not under the manager's control, so writing _NET_WM_DESKTOP on it directly is the right hint. It sets where the window lands when mapped, which beats whatever value was left from before. A managed window must not be changed that way. For it, EWMH asks for a _NET_WM_DESKTOP ClientMessage sent to the root with SubstructureRedirect|SubstructureNotify. The source indication is 1, meaning an application. For both reads I use a small helper that fetches a single 32-bit CARDINAL and returns nothing when it is missing or malformed. Xlib hands 32-bit items back as longs, hence the long read.

Edge cases follow from that. There may be no window manager setting _NET_CURRENT_DESKTOP, or no display, or a zero window id. In those cases I do nothing and return false. A managed window already on the current desktop is left alone. So is a window marked as on all desktops (0xFFFFFFFF), which I compare after masking because long may be 64 bits. So is a window with no desktop property. The Qt-side source file beside this file needs the new declaration, and callers need a moveToCurrentDesktop wrapper. A smoke test should pin down two things. A window closed on desktop 2 and reshown while desktop 1 is current should map on desktop 1. A visible window on another desktop should be moved over.